The batch screener can write text reports, but it cannot save the heatmap that shows where the disease model found evidence. Screening a folder therefore gives no visual output to review. Please add a `--heatmaps DIR` option. For each picture the gate takes for a chest X-ray, and whose model gives class maps, it should write a PNG of the picture with those regions tinted and a colour scale. Folders should be mirrored, and clashes refused, just as `--reports` does. Also, a picture that is not a chest X-ray should get the result "NOT A CHEST X-RAY" in every output format, not POSITIVE or NEGATIVE.

Today the batch loop sets the verdict from `classificationLabel` alone: NORMAL gives NEGATIVE, and anything else gives POSITIVE. That ignores the gate. Text output works around this by printing "NOT A CHEST X-RAY (" followed by the verdict and ")" when `isChestXRay` is false. JSON and CSV, however, carry the raw POSITIVE/NEGATIVE in `result`. Reports are written by `writeReport`. It takes the reports directory, the found picture, the state and a caller-owned map from written report to its picture. It uses that map to refuse a second picture's report at the same path, creates the parent folders, and writes `fullText` atomically.

I need two things. The first is heatmaps as a second kind of per-picture output, with exactly the same placement and clash rules as reports. The second is a single verdict that knows about the gate. For the verdict I will call `testResult(classificationLabel2, classificationLabel)` from the report code. That way the row's `result` is "NOT A CHEST X-RAY" for a non-chest picture in every format, and text output can print `row.verdict` directly. The report body comes from `fullText`, so whether it says "NOT A CHEST X-RAY" depends on how that text is built. I still need to confirm that it uses the same result.

I could copy `writeReport` into a `writeHeatmap` with its own map. Instead, I will turn it into a small `OutputFolder` class. It holds the directory, a word for messages ("report" or "heatmap") and its own written-paths map. It writes arbitrary bytes as a `string_view`, so PNG data goes through `writeFileAtomically` just like text. Clash detection stays per kind of output, which is right because reports and heatmaps live in different trees. The loose map in `main` goes away. Each folder is an optional that is emplaced only when its option is given.

Several edge cases need care. A picture that is not an X-ray, or whose model gives an empty `activationMap`, simply gets no heatmap. That is not an error, so `writeHeatmap` returns true. If `cv::imencode` fails, the picture's path is named on stderr and the exit code becomes 1, as a refused clash does. The file name is "heatmap_" plus the file name plus ".png", so bright.png becomes heatmap_bright.png.png. Both top-level directories are created up front in one loop, and the run exits with 2 on failure. The error code is only set when the directory option is present, so dereferencing it in the message is sound.

Outside this file, `BatchOptions` needs a `heatmapsDir`. The option parser has to accept both `--heatmaps DIR` and `--heatmaps=DIR`. I will share that logic with `--reports` so that both give the same "needs a directory" error. The usage text should describe the new option.

Tests should cover several points. The JSON row for the red photo should have result "NOT A CHEST X-RAY", and its report should contain "Test Result: NOT A CHEST X-RAY". The reports-mirroring test should grow to cover heatmaps. Each chest picture, including the same name in two folders, should get its own heatmap under the mirrored path. Each heatmap should be 40 columns wide like the picture and taller than 40 rows because of the colour scale. No heatmap should exist for the photo.